The thread that builds the windows has no way to learn when the background card data load has ended. It can only call FinishStartUp and block until the load is done. I want it told once, as the load ends or at once if the load has already ended, so it can act without waiting. The configuration test should check this.

At present StartUp without a host launches LoadCardData through std::async. FinishStartUp checks the future with wait_for(0s), shows progress if the load is still running, and then calls get. Nothing tells the UI thread when the load finishes, so the caller has to block. I'll record the end under a mutex from a guard on the loading thread whose destructor runs. That way an exception that the future passes on still counts as the end. Every path that has no load in flight must mark the end as done: the start-up with a host, and the start-up without one where no load is launched. Then a late registration fires at once. Registering replaces the callback held before, and an empty callback cancels it. The callback is called under the lock, so it has to stay short.

FinishStartUp can also read the ended flag and skip the progress window. The test in AStartUpFinishedLaterEndsAsOneWithItsHostFromTheStart should register a counter before FinishStartUp for both the later and the immediate cases. It polls briefly, then expects the count to be exactly one. That pins down the "at once" path, and reaches the "on the loading thread" path only when the load is still running at registration, and it checks that the callback has run exactly once by the time polling stops, before FinishStartUp.